The main window does nothing with the detection settings each source already carries. Motion and object triggers cannot start or stop a recording. A source cannot take snapshots, either when it starts recording or when the user asks for one with "Snap Photo". The thumbnails give no sign of what the detectors see. There is also no way to edit trigger conditions ("Trigger Conditions"), pick watched object classes ("Select Objects"), or view the motion picture while tuning. Detection should run on the sources that need it and drive recording and snapshots. Object recognition should only be offered when the program is started for it and the network has loaded.

Today `MyWin` has no detection state. `ScheduleRecording` asks each camera that does not follow linked sources `Triggers(only_displayed, displayed)`, and following linked sources rests on a separate `follow_linked` flag. The camera already holds a `DetectionSettings` with trigger kinds, thresholds, watched classes and snapshot options, but nothing acts on them. The missing piece is the host side. Someone has to feed frames to the detectors, keep their results and evaluate triggers against them. The same owner has to time snapshots and own the windows that edit all this. I put that in the main window, declared in this header and implemented in a separate my_win_detection.cpp, the way camera control lives in my_win_ptz.cpp.

Trigger evaluation has to move out of the camera. Whether a source may record now depends on motion and object results and on which source is displayed. It also depends on the "On Trigger Camera" link, which becomes a trigger kind and replaces `follow_linked` through `FollowsLinked()`. So `EvaluateTriggers(camera, displayed)` is a window method, and the camera keeps a `TriggerState` and the detectors' last results between cycles. Frames reach the window through two new `CameraHost` hooks. `FrameForDetection` runs after filters and effects but before overlays, so detectors see the clean picture. `FrameProcessed` runs once the frame is complete, which is when snapshots are taken. The owned pieces are a `DetectionService`, a `SnapshotWriter`, and one `DetectionJob` that is reused for every hand-off instead of built each frame. A status string is written by the writer thread, so it sits behind its own mutex.

Snapshot timers are the delicate part. An FLTK timeout takes a raw data pointer, and a source can be removed while its timer is pending. So the timer data holds the window and the source id, not a camera pointer. The callback looks the source up again by id. The timers live in a map keyed by id, held as `unique_ptr` so the address handed to the timeout stays stable. `DetectionSourceRemoved` and `ForgetSnapshotTimer` must remove the timeout together with the entry. `SourceRemoved` calls the first, and `ShutdownDetection` runs after the camera-control worker and before the sources close, so queued snapshots still get written.

For the "on record" condition, starting a recording calls `TriggerSnapshot` with the initial delay. Two of the paths that stop recording call `UnTriggerSnapshot`: `RecordOff` and the trigger-driven stop in `ScheduleRecording`. `SnapshotConditionChanged` covers the case where the user changes the condition while a source is already recording. In `CaptureSources`, a source being detected has to capture even when it is an unshown thumbnail, or its triggers starve. Motion debug only changes what `DisplayOutput` shows, through `MotionDebugPicture`, and it uses the scratch mats kept in the window.

For the header itself, I forward-declare `TriggerWindow` and name `SnapshotWriter` and `ObjectMenu` with elaborated class specifiers. That keeps their headers out of every includer. The cost is that `MyWin`'s destructor must be defined in a file that includes them, and I need to check that it is out of line. The new members use `std::map` and `std::mutex`, so I need to check that `<map>` and `<mutex>` are reachable from this header. `ObjectsOffered` requires both `settings_.detect` and a service that can recognise. With `BuildDetection(nullptr)` at start-up, the object menu and the "O" marks should stay off.

Tests should cover several behaviours. A motion-triggered source should start and stop recording through `ScheduleRecording`. A "on record" snapshot should start with the recording and end when it stops. Removing a source with a pending timer should leave no timeout behind. `FollowsLinked` should be false when `linked` is empty even if the kind bit is set. Object options should be absent without detection enabled.